Loading a large PSTN configuration spends much of its time building and reading the parsed tree. Each attribute read makes a fresh libxml2 copy of the value and frees it again, though nearly every value already sits in the document as plain text. The loader also wants to drop blank text between elements, but element line numbers past 65535 must still come out right in messages. Attribute reads should give exactly what libxml2's own lookup gives, without the copy where possible, and reported lines must stay accurate in very long files.

Today getAttribute always calls xmlGetProp, so every read allocates, and XmlString frees whatever it holds when it ends. elementLine just forwards to xmlGetLineNo. For element nodes past line 65535, the node itself keeps 65535. My understanding is that xmlGetLineNo then recovers the real line from nearby text nodes, which probably no longer works once the loader parses with XML_PARSE_NOBLANKS and those blank nodes are gone. So the line needs to be kept somewhere the loader controls.

For attributes, I'll have XmlString hold either an owned pointer or a borrowed one, with an ownership flag. The destructor and move assignment free only owned text, and moves carry the flag across. getAttribute walks the element's properties itself, matching by name only, because xmlGetProp takes the first attribute of that name in any namespace. With no children it borrows a static empty string. With one text node it borrows that node's content, which also holds under XML_PARSE_COMPACT, since content still points at the text. Anything else falls back to xmlGetProp. When no attribute matches and the document has neither an internal nor an external subset, no default can exist, so I return null without calling libxml2. Non-element nodes keep the old path. Borrowing depends on the document outliving the string, and the header comment must say so.

For lines, I'll add setElementLine, which stores the real line in an element's _private. elementLine trusts it only when the node reads 65535 and _private is non-zero. Otherwise it still uses xmlGetLineNo. The loader still needs a look at where it should call this before blanks are discarded, and I need to check that nothing else in the project uses _private. I need cstdint for the intptr_t round trip.

The test should compare getAttribute with xmlGetProp, in both null-ness and text, under plain and compact parse options. It should cover short and long values, an empty one, entity and character references, spaced text, a namespaced attribute, two same-named attributes in different namespaces, and an absent one. It should also move each result to check that the text survives and is released only once. A separate test for lines past 65535 would be worth adding.